Opening and owning a C file handle is spelled differently almost everywhere in the media code: a unique_ptr with an fclose function pointer, a FileCloser deleter, or a raw FILE* closed by hand in a destructor. The repetition is noisy and easy to get wrong. Every reader and writer should open and own files the same way, through one shared helper, with no change in what they read or return.

In the FFmpeg backend, CountAdtsSamples first checks RegularFileProblem, then wraps fopen in a unique_ptr with fclose as a function-pointer deleter and returns 0 if the open fails. I want it to use the shared FileHandle from OpenFile, like the other readers and the AMR encoder and decoder. The handle has to test false when the open fails and expose get(), so the null check and the later reads keep working unchanged. Sharing one type is better than keeping per-file aliases such as File or FileCloser, which each caller would otherwise go on redefining.

While here, DecoderStream keeps its own fileSize_ and a FileSize override. I mean to drop both. Before doing so I need to check where Open sets fileSize_ and what AudioStream's base FileSize returns, so callers still get a sensible size. A test should pin down that CountAdtsSamples still returns 0 for a missing file and for a non-regular path, and returns the same counts as before for a valid ADTS file.